The order-reprint window (frmReimpOrd) sizes and places itself by hand. It resizes only the inner widget, so when it sits inside an MDI subwindow the frame ends up the wrong size. Its label text can also be clipped. After the beneficiary look-up picks a row, the wrong window may come back to the front, because this window does not register itself as the current form when it loads or before the look-up. The window should open at the top-left corner with its intended twip dimensions, show whole labels, and regain focus after a look-up, the same way the other order windows now do.

Today the constructor and Form_Load call resize(6960 / 15, 2475 / 15) on the widget itself. That changes the client area but leaves any enclosing QMdiSubWindow at whatever size it had. Form_Load also repeats the parentWidget() test for "QMdiSubWindow" to decide whether to move the subwindow or the widget. The other order forms (frmValidaTramos, frmCierraInternacion, frmAutInt) are dropping that same pattern in favour of desktop::marco and desktop::dimensionaMarco from platform/desktop/Marco.h, plus encajaRotulos from ui/Rotulos.h for label fitting. I'll bring this form in line rather than keep a private variant. This way the frame logic lives in one place and the twip sizes 6960 by 2475 pass through unchanged.

In the constructor I call encajaRotulos(this) before sizing, so the labels get fitted once the controls are laid out. Then dimensionaMarco(this, 6960, 2475) runs in both the constructor and Form_Load, because loading adds items to CboOS and could disturb the size. The move(0, 0) goes to desktop::marco(this), which should resolve to the subwindow when there is one and to the widget otherwise. I still need to confirm that from Marco.h.

The focus problem comes from gFormActual. The look-up probably raises whatever estado().gFormActual points to once a row is chosen. This window never sets it, so another form could be brought forward instead. I set gFormActual = this in Form_Load, and again in cmdBusBenef_Click right after prdInstalaObraSocial, because that call or any window opened in between may have changed it. A test should open the form inside an MDI area and check that the subwindow frame matches the twip size at position (0,0). It should also run a beneficiary search with another form open and check that this one returns to the front.